When a project is saved, whatever sits at the temporary sibling name (for example Essay.tmp) is opened for writing and truncated. If that name is a symbolic link, the save writes straight through it and changes the file it points to, and with owner-only access it can also change that file's mode. Saving should never alter anything except the project file. A link found under the temporary name should be taken away and the save should go through normally. A folder in that place should still stop the save and leave the old project file as it was.

Today the temporary sibling is written by write_synced, which creates or truncates the file at the given path. A link already at the temporary name is followed, so the bytes end up in the file it points to. With owner_only, that file's mode is also set to 0600. The header describes the replacement, create_synced: it only ever creates a new file and fails with EEXIST if anything is already at the path, a link included. That rules out writing through a link. The save flow probably has to clear the temporary name before creating it, since otherwise a leftover file or link would make every later save fail.

Refusing links with O_NOFOLLOW alone would be too weak here. It would still truncate a regular file left at that name, and it would turn a stray link into a failed save instead of a save that works. Exclusive creation covers both at once. It also changes what a folder at the temporary name reports. Before, opening a folder for writing gave EISDIR. Now the exclusive create hits the folder first and reports EEXIST. Removing the name probably leaves a folder in place, so the save still stops before touching the target. The TmpName expectation moves to io_error_text(EEXIST), and the target should still read "old".

The existing FailedWriteRemovesTheTemporaryFileAndLeavesTheTarget test depended on a link into a missing folder, so that opening failed with ENOENT after the name already existed. Once links are removed or refused, that setup no longer produces a failed write. I need a different failure that happens after the temporary file is created. A ScopedFileSizeLimit of 16 bytes makes the write itself fail with EFBIG. The cleanup then has a real file to delete, and the test checks that only Essay.bvp is left and it still holds "old". I still need to check how the helper deals with SIGXFSZ, so the process gets EFBIG back and is not killed.

The new test plants a link at Essay.tmp that points to elsewhere/victim, with the umask set to 0 so the victim starts at 0666. After the save, it checks four things. The victim's bytes and its 0666 mode are unchanged. The notice is the ordinary saved one. The folder holds only Essay.bvp and elsewhere, which shows the link was removed. Reopening the project gives back the essay.

The same concern applies to the exports, which go through write_file and write_export. Those should refuse a link with the message "the path is a symbolic link" rather than the system's ELOOP text, and the files tests move from write_synced to create_synced.